When the loudness meter is reset, the readout bar should show dashes in all four fields: true peak, RMS, momentary and integrated. It should not keep showing stale numbers. Right now a meter reset does not reliably blank every reading. The displayed values can then mislead the user after a reset.

The readout bar builds its lines from the processor's truePeakDb, rmsDb, momentaryLufs and integratedLufs. An existing test already checks that the lines carry labels and units and show dashes after some reset. What I want to pin down is the meter's own reset. When loudnessMeter->reset is handed a LoudnessReadings bundle that points at the processor's four values, each of them should become the "no reading" state. The readout should then render "    --" for each. I probably need reset to write the sentinel through every field of that bundle, not just the integrated one. The value that readoutLines treats as a dash still needs a check, so both agree.

For the test I seed all four values with ordinary finite numbers (-1, -12, -14, -15). Then I build the readings struct over them, call reset, and assert that every line from readoutLines contains the dash string. I print the line on failure so I can see which one was missed. Seeding distinct non-dash values matters, because otherwise a reset that skips a field could still pass.